After applying a speaker map, some outputs' speaker buttons can end up hidden or wrong. When an output takes a code that was an earlier output's old code, that button gets hidden by a later step. The buttons should always reflect the final speaker map once it is applied.

In CHMT512View::ApplySpeakerMap, the loop over outputs hides each output's old speaker code and shows its new one. If a later output's old code is a code an earlier output has just taken as its new one, hiding it removes a button that the final map needs. The page class already has a private ShowAllSpeakerButtons that hides every button and then shows each output's button again, checked for the current output. That is the right fix: once the loop finishes, rebuild the whole button state from the final map. Reordering the per-output hide and show calls would be fragile, because swaps and chains of codes can always defeat a fixed order.

So I move ShowAllSpeakerButtons into the public page interface as a pure virtual and mark the page's version override. ApplySpeakerMap calls it after the loop, but only when page is non-null, and before the default-mix calls. The fake page in the tests also needs the override, so it logs the call. A test should apply a map where codes are swapped between outputs. It should check that ShowAllSpeakerButtons is logged after the per-output hide and show calls.